Every test fixture (roles, presets, modes, preset editing, machine, preferences) repeats the same boilerplate. Each one makes a mkdtemp directory, points the preferences root at it, resets preferences, and removes the folder in TearDown. Several fixtures also carry near-identical settle() loops. The copies drift apart and are easy to get wrong. I want one shared way to get an isolated preferences root and scratch folder that cleans up after itself, so each fixture only says what is special about it.

Right now RolesTest::SetUp builds a "roles-test-XXXXXX" pattern under temp_directory_path, asserts mkdtemp succeeds, stores the path in _preferences, and calls kernova::setPreferencesRoot. TearDown calls kernova::resetPreferences and remove_all with an ignored error_code. PresetsTest, ModesTest, SheetTest, MachineFixture and PreferencesTest all do the same thing with a different prefix. The fixtures also differ in settle(): roles loops four times with runUntilIdle plus a 500ms advance, while presets and sheet do a single one-second advance. I'll bring in RAII helpers, one for a temporary folder and one for a preferences scope that owns or borrows a root. The fixtures then hold them in std::optional: emplace in SetUp, reset in TearDown. I prefer explicit reset to relying on member destruction, because order matters. ManagerTest::TearDown must run before preferences go away, and the preferences scope must end before its parent folder is removed. A scope built on a given path, like _folder->path() / "preferences", must not delete that folder itself.

I'm dropping RolesTest::settle and PresetsTest::settle in favour of a shared ManagerTest::settle, and SheetTest::settle will call it before settling the driver. That replaces roles' longer 4×500ms loop, so I still need to check that the shared version advances time enough for roles. Tests should confirm that roles and presets still pass with the shared settle. They should also show that each test gets a fresh preferences root and that the directory is gone after teardown.